The two-port analysis (s21, s12, s22, group delay) is only tested through the sparse elimination pattern. When a netlist is too dense for its pattern, the solver falls back to solving the whole triangle, and nothing checks that this path gives the same results. We want coverage showing that both routes agree to rounding for representative filter types and frequencies, so the fallback cannot drift unnoticed.

The two-port path runs a forward solve plus a mirrored excitation: all sources at 0 V and a 1 V source in series with the load branch at its To end. It probably has to work the same whether the solver uses the sparse pattern or the whole triangle. Right now the tests only drive the pattern. I can force the whole-triangle path by building a second CircuitAnalysis and clearing netlist.Pattern.Sparse. Then I compare against the pattern build for filter types 2 and 7 at two frequencies, 8.85 MHz and 8.862 MHz. I assert solver.LastSolveWasWhole() so the test fails loudly if the flag stops taking effect, instead of quietly comparing the pattern against itself.

For the comparisons, s21 and s12 use relative error below 1e-10. s22 uses absolute error, since it can be near zero in the passband. Group delay uses a ratio near 1 within 1e-9, because it comes from a difference and loses some precision. Separately, the comment describing the mirrored excitation sits above MirroredFirstRow, which it doesn't describe. I'll move it onto AssembleMirroredOf.